Documents from a server may import only a fixed list of Qt modules, but the list is checked by name alone. The first Qt Quick Controls have the same name as the allowed second ones, so a document that imports QtQuick.Controls 1.4 is accepted, and those controls open their menus as windows of Qt's widgets. Each allowed module should be accepted only in the major version the list is meant for. An import that gives no version should be refused, because Qt would then take whatever is installed. This applies to document imports, script imports and qmldir files.

Today isFormModule takes only a dotted name and compares it against formModules, a plain list of strings. Three places call it. The first is the visitor that checks a document's import statements. The second is ScriptImports::importModule, which handles a script's ".import" lines and ignores the version argument it is given. The third is isAllowedQmldir, for "import" and "depends" lines. None of them looks at a version, so "QtQuick.Controls 1.4" passes the same way "QtQuick.Controls 2.12" does.

The cause is that one URI names two different modules. Controls 1 and Controls 2 share the name QtQuick.Controls, and the version is the only thing that tells them apart. Controls 1 is the one whose menus are widget windows. A deny list of bad versions would be the wrong shape, because the list is an allow list by design. Instead I give each entry its major version and accept an import only when both the name and the major number match. The entries are: QtQml 2, QtQml.Models 2, QtQuick 2, QtQuick.Layouts 1, QtQuick.Controls 2, QtQuick.Templates 2, QtQuick.Shapes 1 and QtGraphicalEffects 1. Checking only the major number is enough; minor versions within one module do not change which module is loaded.

The signature becomes isFormModule(uri, majorVersion), and the declaration and its comment in the header change to match. I use -1 to mean that no usable version was given, and it never matches any entry. That matters because a document import without a version would make Qt pick the newest one installed, which is not something I can vouch for. In the document visitor, import->version can be null, so I pass -1 in that case and its majorVersion otherwise.

Scripts and qmldir files hand me the version as text. A small helper, majorOf, takes the part before the first dot and parses it as an integer, returning -1 if that fails. "2.12" gives 2 and a bare "2" also gives 2. "auto", an empty string or anything else gives -1, so those are refused. In qmldir the version is the third word, words.value(2), which is empty when absent. One thing I still need to check is whether any qmldir this function accepts relies on "import X auto", since that would now be rejected.

The refusal messages change to say that the version is the problem: "module %1 is not allowed in that version" for imports, and "brings in module %1 in another version" for qmldir lines. The comment above the list gains a note about why versions matter, naming the Controls 1 case. Other callers of isFormModule, if any exist outside this file, will fail to compile until they are updated, which is what I want.

The tests in refusedModules_data should pin down that QtQuick.Controls 1.4 is refused by every import route the test loops over. Next to it goes QtQuick.Dialogs 1.3, whose FileDialog lists the machine's folders in a window of its own. Both need their installed folders given, QtQuick/Controls and QtQuick/Dialogs. I also want coverage showing that the allowed modules still load in their listed majors, and that an import or .import without a version is refused rather than resolved to the newest module installed.